When the merge looks for a patient's current presence in a register, it decides "still in force" by comparing the end date with the database server's clock. Other register checks are moving to the program's own notion of today. This lookup should use the same date, so that the merge and the cards agree on what counts as open.

In PrescriptionMerge, kFindPresence selects from WREG_PEOPLEREG where DATE_E is null or DATE_E is greater than current_timestamp. This means the server's clock decides whether a presence is still open. Elsewhere, PresenceCard, PersonCard and RegisterFilter are switching their in-force tests to a :TODAY parameter taken from core::today(). If this query stays on current_timestamp, the merge could find a presence that the card treats as closed, or miss one the card treats as open. That can happen whenever the program's today differs from the server's clock, for example when the clock is set in the program or the server runs in another time zone. So I replace current_timestamp with :TODAY, add a TODAY binding to the findPresence bind list, and include core/Clock.h. I keep the strict greater-than comparison this query already uses. The other queries are not uniform either: some use >= and some use >, and I do not change that here.

A test should set the program's today to a given date and then check two presences. One whose DATE_E equals that date is not found. One whose DATE_E is a day later is found, whatever the server's clock says. It should also check that an open presence with a null DATE_E is still found.